Rebuilding the exam roster (answering Yes to the roster question, or running import-roster with --rebuild) empties the roster table and starts over. It does this with no warning, even when the roster holds typed scores or absent marks that have never been exported to the school database. Those marks are lost for good. An update already asks before it removes such rows, and a rebuild should do the same. It should say how many rows are at stake, default to No, and leave the roster untouched when the answer is No. It should ask nothing when every mark has already been exported.

Today writeRoster takes a rebuild flag. When it is set, the run deletes everything from the assessment's roster table and then refills it. The removableNotExported guard, which stops a run short when it would drop unexported scores, only protects the update path. The existing test rebuildReplacesScores does exactly this: it sets score and score2 to 80 and 81, runs a second rebuild, and checks that the standard roster comes back. The scores disappear without a question being asked.

The cause is that a rebuild never counts what it is about to destroy. The builder can already count unexported rows for an update through notExportedCondition(). I can add a sibling, rowsNotExported, that counts over the whole roster table, since a rebuild removes all of it. Inside writeRoster's transaction, before the delete, I check that count when rebuilding. If it cannot be read, I roll back and report RosterFailed as a critical message. If it exceeds removableNotExported, I roll back and return the count, so that importRosterFromSettings can reuse its existing ask-then-retry loop rather than growing a second one.

In that loop, the question and the refusal text depend on the mode. A rebuild uses a new RebuildUnexportedQuestion, with MbYesNoExclamation | MbDefaultButton2 so that Enter keeps the data. A No answer gives RebuildCancelled as an exclamation. The batch failure list has to learn RebuildCancelled too, so a refused rebuild counts as a failure. The batch test's --rebuild run now shows the question answered Yes. I am also moving unexportedscores to assessmentOf so the table name comes from one place, and allowing notExportedCondition() among the SQL operands.

There are a few edge cases to cover. Absent marks with upload null must still count as not exported. Typed scores that are not ready for upload count as well. Rows with upload=2 (exported) must not trigger the question, and neither should a roster with no marks at all. When the user answers No, the roster must be byte-for-byte what it was, and the rollback guarantees that.

The test becomes a data-driven rebuildOverScores. For SQLite and Postgres, it covers a ready roster answered Yes and answered No. For SQLite only, it adds typed-not-ready, absent with null upload, all exported, and no marks. Each row applies the marks, snapshots the roster, and answers the roster question Yes and then the given answer. It checks the exact message sequence, checks the question's flags, and on No checks the exclamation and an unchanged roster. Otherwise it expects RosterDone and the StandardRoster.